Several editor dialogs each build the same row of buttons by hand: "保存并新建", "保存并关闭", "关闭", plus one dialog-specific fourth button. The income-and-expenses category dialog is one of them. The copies can drift apart in text, object names or order. I want every such dialog to get this row from one shared place, so the buttons look and behave the same everywhere. Each dialog should still supply its own fourth button, here "删除分类".

Right now the TfrmIncomeAndExpensesType constructor calls InfoLibForm::newButton four times. It then makes a local QHBoxLayout named buttons and loops over the four buttons to add them to it. That layout goes into the dialog's QVBoxLayout after DBGrid1 and the form. TfrmCheckProperty and TfrmInfoListProperty repeat the same sequence, changing only the fourth button's text and name. So I'm moving it into one helper in the InfoLibForm utilities, the same place newButton already lives. The helper takes the dialog plus the fourth button's text and object name. It returns a small struct with the four button pointers and the finished row layout.

Returning the pointers keeps the member fields btnSaveAndNew, btnSaveAndClose, btnClose and btnDelete. Their signal connections later in the constructor then keep working with no change. I considered having the helper insert the row into the layout itself, but that would tie it to one layout shape. This dialog places its grid first, so each caller should add the row where it needs it. The local name buttons now refers to the struct, and the layout is reached as buttons.row. The helper has to keep the old order, the object names and setAutoDefault(false), because newButton still creates each button. A test should check that the four buttons exist under their object names, with the expected texts, in that order, in one horizontal row.